A VPN tunnel such as a "tun" interface that reports itself as metered is currently treated as a WAN link, as if it were the costly connection. The physical link underneath is the one that actually costs. A metered tunnel should still be described as a plain tunnel, for example "tun0 - Tunnel".

Right now isWanLink returns true when the link's class is a WAN class or when link.metered is set, with no other condition. A VPN interface created through "tun" is reported as metered when the uplink beneath it is metered. So it becomes WAN even though its class is Tunnel, or VirtualEthernet with kind "tun". The cost belongs to whichever link carries the tunnel. Counting the tunnel as well makes the VPN look like a second paid uplink. I don't want to drop the metered check, because a metered Ethernet or Wi-Fi link should still count as WAN. Instead I'll add a small isTunnelLink helper and ignore the metered flag only for tunnels.

The edge case is that tap0 of kind "tun" classifies as VirtualEthernet, so the helper has to test kind == "tun" together with that class, not the class alone. The test should pin down that describeLink on a metered tun0 still yields "tun0 - Tunnel". Since describeLink probably relies on isWanLink, the existing unmetered expectations should stay the same. Route code that uses the WAN decision, such as the renamed wanInternetRoute, probably needs a look too.